The WinRun tests can interfere with each other when ctest runs several test processes at once. They use fixed names under the test temp directory, one for the captured standard-error file and one for the empty directory that holds a copied orvel_demo.exe. So one process can read or overwrite another's stderr output or directory, and tests fail intermittently. Each test process should use its own temp paths. The stderr capture file should not be left behind after a run.

RunCommand builds a shell line that redirects standard error to testing::TempDir() + "orvel_winrun_test.err". It reads that file back into run.err once the pipe closes. The name is constant, and ctest runs the test binaries in parallel, each gtest case probably in its own process. So two runs can write the same file, and one may read the other's output. The effect is wrong assertions on err that come and go. SaysOnOneLineWhyAProgramCannotRun has the same problem: it creates a fixed "orvel_winrun_empty" directory and copies the demo exe into it with overwrite_existing. A parallel process could replace or delete that copy while this one is using it.

The simplest fix is to add the process id to both names. That needs <unistd.h> for getpid, and std::to_string is enough to build the name. Inside one process, RunCommand runs commands one after another, so a per-process name is enough. A name per call, such as mkstemp, would bring file-descriptor handling that the shell redirect does not need. Because the name now changes with each run, leftover files would pile up in the temp directory, so I remove the err file once it has been read. I leave the directory's cleanup alone here; it probably needs a look. A good check is to run the suite with ctest -j several times and see no flaky stderr mismatches.